The puck's state in the rink still lives in free strings. That covers its zone, its place, the face-off spot and the cause of leaving the rink, so any misspelled word gets through unnoticed. These should be typed states that accept only the game's known words. They should still read and write those same words.

In ShuffleClick the shuffle resets the puck by writing the centre-ice token text into r.faceOffSpot and calling clear() on r.puckPlace. That works only because RinkState holds these as std::string. RinkState is moving to typed fields: PuckZone, PuckPlace, FaceOffSpot and OutOfRinkCause. Once that happens, neither the string assignment nor clear() compiles here. The intent stays the same. The spot goes back to centre ice, and the place goes back to the "no place" state that lasts from the shuffle until the opening face-off. So I assign FaceOffSpot::centreIce and PuckPlace::none.

I keep the RinkMirror labels as strings, since they show words. Tests read values through tokenText, so PuckPlace::none should still map to the empty text. The other flags reset in this function stay as they are. Any other code that compares these fields to tokens probably needs converting too. A test should pin down that after a shuffle, tokenText of faceOffSpot is NZCtrIce and tokenText of puckPlace is empty.